Resolving QName prefixes while processing a schema is slow when elements carry many namespace declarations. For each element from a reference up to the root, every declaration is read by index, and each index read costs a pass over the declarations. Resolution should give exactly the same URIs as today but read each element's declarations only once.

Today xsd_ns_for_prefix walks from the element up through its parents. At each element it loops i from 0 to quorvel_element_namespace_count and calls quorvel_element_namespace_decl_prefix and quorvel_element_namespace_decl_uri by index. Each index read costs a pass per declaration, so one element with many declarations costs quadratic time, and every reference in a schema pays that cost. The fix belongs in the DOM layer, which can walk the extension's ns_decls list and then the "xmlns" attributes in one pass. I will add a per-element reader there, declare it in the public header, and have the loop here call it per ancestor. Caching resolved prefixes in the XSD code would also work, but it needs invalidation that a plain one-pass reader avoids.

The semantics must match the index readers exactly. The first match wins, in list-then-attribute order. The prefix is compared by length, not NUL. Length 0, or a null prefix, means the default namespace. A matching declaration with no URI yields "", and no match yields NULL, so the walk continues to the parent. A test should compare the new reader against an index-based reference on duplicate and attribute-only declarations, check that "xmlnsfoo" is not a declaration, and check a bare element and a null element.